When two programs (say the command-line tool and the GUI) share one settings file, each one writes its own recent-projects list over the stored one when it saves. Projects the other program added in the meantime are lost. Saving should keep what others stored, and still honour this session's removals and ordering.

Today ProjectSession::SaveRecentProjects is const and hands m_listRecentProjects straight to qs::SaveRecentProjects, which calls WriteString with the formatted list. Whatever another process stored after we loaded is overwritten. To merge, I need the stored value read and rewritten under the store's lock, not a separate read followed by a write. So SettingsStore gets an update call that takes a function of the current value. Its default is read-then-write. IniSettingsStore implements it inside its existing lock, and WriteString becomes a thin wrapper over it. The session keeps m_listLoadedRecent, the list as last loaded or saved, so the merge can tell "I removed this" apart from "someone else added this". That is why the save call is no longer const: afterwards it adopts the merged list.

The merged order is our list first. Then come stored entries that are not in it, except those that were in loaded but not in our list. A missing key counts as an empty stored list. Tests should cover these cases with a memory store: another program added an entry, another program moved one, we removed one, another removed one, and nothing stored yet. Two forked processes saving concurrently to one INI file should lose no entry.